Taking in a whole catalog with many packs is slower than it should be. The pack checksums are worked out ahead into a buffer sized for every entry. The walk that writes them into the document then meets that buffer as fresh memory and waits on it page by page. The memory used for the checksums should stay small and fixed, whatever the catalog size, and every pack must still get its own checksum.

Right now take_whole_catalog allocates `digests` with room for all n entries at kDigestSize each. A WorkBehind helper fills it batch by batch through digest_batch, which calls encrypted_digest for each described entry. The walk then removes pack_info and sets pack_info_checksum from `&digests[k * kDigestSize]`. For a large catalog that buffer is mostly untouched memory. The first write to each page happens when the vector zeroes it on construction, so the walk pays faults that grow with n. Since batches are consumed in order, I only need room for two of them. The helper fills one while the walk reads the other. A small helper, digest_of(k), maps entry k into that double buffer: it picks the half by `k / kDigestBatch % 2` and uses `k % kDigestBatch` inside it. Both the producer and the walk go through it, so they cannot disagree on the layout.

The catch is reuse. The batch two ahead lands in the same half the walk is reading. So the helper must not be given batch from+2·kDigestBatch until the walk has finished batch `from`. I still need to check that the dispatch order around WorkBehind really hands work over only after the current batch is read. A short last batch and n below one batch still index correctly. A test should pin down a catalog spanning more than two batches, with each pack's checksum matching its own description.